When a network open is abandoned, for example the channel moves on to another address or closes, the completion callback passed with it stays alive with its captures and is released on the opening thread once the slow open finally returns. It should belong to the channel and be dropped on the main thread as soon as the open is abandoned or its result is applied.

Today open_network copies `address` and moves `applied` into the closure handed to opening_threads(). When the open returns, a second closure is queued back with invokeMethod, and it carries copies of both. An abandoned open therefore keeps the callback and its captures alive for as long as the network call blocks, which with a server that stalls can be a long time. The last copy is probably destroyed on the worker thread, so whatever the callback captured gets torn down off the main thread. I want the worker to carry only `open`, `self`, the URL, the kind and the device.

So the channel keeps `pending_address_` and `pending_applied_` next to `pending_open_`, and AbandonOpen clears all three on the main thread. The worker posts a bare event of type kOpenArrived instead of a closure, and customEvent picks the result up under the PendingOpen lock. A stale event can still arrive after a newer open has started, so customEvent returns when there is no `pending_open_` or when that open is not `done` yet. A test should hold the server so an open stalls, abandon it, and check that the callback is released at once and never called. It should also check that a later open still applies its own result.